In French, message boxes come out with the wrong punctuation. A message is often assembled from several translated pieces, a file name and a number, and the French rule of a space before ":", ";", "?" and "!" is never applied to the finished text. So French users see a jammed "fichier:" where "fichier :" belongs, in both the normal dialogs and the batch boxes. Every message box should show the language's punctuation across the whole message and its title. File names must stay exactly as written.

At present ShowMessageBox passes the text and title it is given straight through, both to the scripted-answer paths and to the real dialog. The texts layer knows the language and translates the pieces one at a time, but no step ever sees the assembled message. Spacing cannot be fixed inside Translate, because the colon that needs a space often sits where a translated piece meets a file name or a newline. The platform layer must not depend on the language code. I'll therefore copy the SetTranslator pattern: a function-local static std::function, set by a new SetPunctuation that InitLanguage calls with LanguagePunctuation. ShowMessageBox runs both text and title through that function, when one is set, before anything else. That way the scripted answers and the real box see the same string.

When no function is set, as in tools that never call InitLanguage, the text must stay unchanged. The batch box path sits outside these dialogs, so it calls LanguagePunctuation itself. The French spacing has to skip anything between the file-name marker bytes, and it should add a space only when the mark follows a non-space and stands at the end of a word. A test should pin that a French "Titolo:" gains a space, that a colon inside a marked file name does not, that a text which already has the space does not get a second one, and that other languages pass through untouched.